The selective import form opened from InserisciDocumento (FImpSel) is narrower than its grid, so the last columns, "Tot. riga" and "Commessa", end up off to the right and need scrolling. The whole grid should be visible when the form opens, and a test should catch any regression. It would also help to save screenshots of the forms the test opens so a person can check them by eye.

The window-walking test opens each form, records its faults, and runs per-form handlers keyed by "Command/ObjectName". Today it only drives forms, for example selecting row 0 and clicking BtnImporta to reach the windows behind them. Nothing checks layout. TFImpSel::showEvent fits the columns, but the form keeps its own width, so the header can be wider than the viewport. The fix on the form side is to widen the form to fit the grid, via ui::FitFormWidthToGrid after fitColumns. I could just shrink the columns instead, but then the column text would be cut off.

In the test I add a handler for InserisciDocumento/FImpSel. It finds DBGrid1 and expects the horizontal header's length to be no more than viewport()->width(). The same expectation fails if the grid is missing. The handler returns false because it does nothing to the form. I also add an optional screenshot: when TARVELLO_SCREENSHOT_DIR is set, the test grabs the screen under Xvfb and saves a PNG named after the command and the object name. When the variable is not set, the test runs exactly as before.